When someone passes a huge argument as the first word (say, a pasted file, or a quoted phrase like "codes add"), the tool misbehaves. The unknown-verb error echoes the whole word back, flooding the terminal. The "did you mean" lookup also grinds through edit distance against every verb. A multi-word first argument should be rejected as an unknown verb straight away. The echoed word should be cut short, and long words should cost no real work.

Right now `unknownVerb` builds its message from `vutil::escape(name)` with no limit, so any length gets printed. `nearestVerb` then calls `editDistance(word, v->name)` for every verb. That costs at least in proportion to the word's length per verb, and probably more, even though a long word can never fall within `near` of a short name. In `dispatch`, a first word that contains a space moves on to `secondWord` and the name-joining logic, as if it were a real verb. That should never match.

I'll escape into a fixed 80-byte buffer with `vutil::escapeInto`. When the full escaped form is longer than what fits, I'll add "..." before the closing quote. Checking that still escapes the whole name once more. That costs linear time and is acceptable for an error path, though a return value from `escapeInto` would be cleaner if it has one. I still need to check how it truncates and terminates. In `nearestVerb`, if the word is longer than the name's length plus `near`, the distance must exceed `near`, so I skip the verb before computing it. In `dispatch`, I return `unknownVerb` early whenever `first` contains a space. Tests should pin down a few things. A very long argument prints a message that is capped and ends in "...'". A short typo still gets its suggestion. "codes add" passed as one argument is reported as unknown.